A compound symbol's list of hidden members is quietly ignored when it names an index past the last member, and possibly when an index is not a whole number. A document like `"disabled": [1]` on a one-line compound loads fine but hides nothing. Such documents should be refused with their path and a clear message, like other values the library would not draw as written.

Today `MemberStackProperties` builds the hidden-indices row with `NumbersProperty`. Its setter, `setHidden`, runs after the members are set. It hides only indices with `i >= 0 && i < count` and silently skips the rest, as its own comment says. I can't check here how a fractional index becomes `i`, so 0.5 may be truncated or otherwise misread. Either way the author gets no error. The setter cannot report one, because only the reader knows the value's path. So the check belongs in a rule the reader consults after `ReadValue` and before `set`. It needs the symbol, because the valid range depends on how many members were set in the earlier row.

I'll add an `accepts` callback to `Property` that returns the expected text or nothing. The reader calls `reader_.Fail` with "expected …" and treats the value as missing. For the stack row, it rejects any index that is not whole or is `>= count`. The message reads "whole-number indices of the N members, from 0". With no members, every index from 0 up is refused. Negatives are probably already refused by `kIndex`, but that still needs a look. The `setHidden` range guard stays as a fallback. Tests should pin `disabled: [1]` on a one-line compoundLine and `hidden: [0.5]` on a compoundMarker, each with its exact path and message.